When a service's new configuration is broken, a restart today still stops the running daemon, the start then fails, and the site goes down. Before a restart or reload, the daemon's own configuration test should run. If it fails, the service should keep running untouched, and the user should get a clear error that includes the test's output. A --skip-config-test option should let the user restart or reload without the test.

Today a restart stops the daemon and then starts it again. If the configuration no longer loads, the start fails and nothing is running any more. The only hint left is the start-up log, which can belong to an older start. The cause is simple: nothing checks the configuration before the stop or reload signal. Most daemons ship a test mode, so a service can declare a config_test (a program and its arguments) that runs first. If the test fails, we raise a new exception kind, Services::ConfigInvalid, under the Services parent. Its message quotes what the test said and states that nothing was stopped or signalled. It ends by naming --skip-config-test for the {action}.

I need to handle several edge cases. A test that hangs should hit CONFIG_TEST_TIMEOUT and count as a failure. A test program that is not installed should not block the run. A service that is already stopped should skip the test, because the start will report the daemon's own complaint. Beyond the exception, other pieces must follow: run records need a "config-invalid" result word, and the error display should leave out the stale start-up log. Tests should check which adapter calls happen in each case, that the error text holds the test output with control bytes escaped, and that no monitor suspend file is created.